Shift + right click on a curve that belongs to a multigraph curve set is meant to open that set's setup. Today the chart has no way to find out which set owns a clicked curve, so the gesture cannot reach the set. The generic per-series style popup also opens on these curves, where only the set's own setup belongs. The legend wheel's show/hide pass-through to a linked series sits in a parallel per-set vector instead of on the series itself. Clicking a set's curve should open its setup, safely even after the set is gone.

Right now a multigraph keeps its curves in Series, and its header already promises that OnSeriesOptions is called by the chart's "series options" gesture. Nothing in the set's code connects that gesture, though. Rebuild never hands the chart a handler, and the curves built by NewCurve carry no reference back to the set. LinkedSeries is a second vector, resized alongside Series and SavedActive, and CurveMouse::Wheel indexes into it to pass visibility on. That bookkeeping belongs on the series, which now has a LinkedSeries pointer of its own. The chart's removeSeries also clears that pointer when the target is removed, which a separate vector in the set could not get.

I'll set OwnerGroup on every curve in NewCurve and mark it NoStylePopup. I'll also set NoStylePopup on the template in SetDefaults, so the style text carries the flag. Then Rebuild installs a free function, MultigraphSeriesOptions, as chart->OnSeriesOptions. The chart can only see OwnerGroup as an opaque const void pointer, and the set may be destroyed while its curves stay on the chart, because its destructor forgets the curves without freeing them. So a bare cast is not enough. I'll keep a file-local set of live multigraph addresses, filled in the constructor and emptied in the destructor, and trust the pointer only if it is found there. After that I check IndexOf(&series) >= 0, since a new set might reuse the freed address, and only then call the set's OnSeriesOptions if it is set. A virtual owner interface would also work, but Series lives in the chart layer, and this keeps that layer free of any dependence on multigraph.

One edge case: the handler is a single global slot on the chart, so the last Rebuild wins when several sets share a chart. That is fine, because the function dispatches through OwnerGroup, not through whichever set installed it. Another: a curve with a null or foreign owner must do nothing.

Outside this file, the LinkedSeries member comes off multigraph, and Wheel and its test switch to Series[k]->LinkedSeries. TsetMG's editor hook gets renamed to SeriesEditor and now defaults to the chart dialog. Tests should check that the gesture reaches the owning set's callback, that it does nothing after the set is destroyed, that it ignores a curve the set no longer lists, and that new curves come out with NoStylePopup set.